Several useful helpers for driving a practice paper (open a paper and let its first tick pass, find answer boxes and labels, read a paper's line from a results file, wait for a tick, type a whole paper, close with "Yes") live privately inside one test class, so other practice tests cannot reuse them. Filling in a paper also only works from question 1. They should be shared with every UI test. Two further things are wanted: making a results file impossible to write, to exercise failure paths, and typing text key by key, including characters outside ASCII. Without these, new tests must copy code or cannot be written at all.

Right now TestPracticeWindow carries openPaper, box, text, recordLine, waitForTick, typeWholePaper and closeWithYes as private members. They only touch public pieces: PracticeWindow::open, the FA-numbered QLineEdits, named QLabels, Records::ReadPaperLines with Results::filePath, and the ToolBar06 and ToolBar04 buttons. None of them needs the class's state. So I can move them as inline free functions into the shared UI-test header, next to child, clickOn and DialogAnswerer. That header then needs practicefixture.h for PaperSelection, and also records/recordfile.h, ui/practice/practicewindow.h, QLineEdit and QPointer. The test class drops its copies and uses the shared ones.

typeWholePaper loops q from 1 and runs QCOMPARE(s.qsCount(), q) on each pass. That ties it to starting on question 1. Also, a failed QCOMPARE inside a void helper only returns from the helper, not from the test. I want the helper to fill whatever is on show and go on to the end, so a test that first jumps to a later question can use it. The loop will therefore start at s.qsCount() and drop the compare. The catch is that a Next click that does not advance is no longer caught inside the helper. Tests that care should check the session state themselves afterwards. openPaper keeps its behaviour: it returns null if open fails or the window is never exposed, then waits 150 ms.

To test what happens when writing a result fails, I need a results file that cannot be written. Changing permissions does not work the same way on every platform or for every user. Replacing the file with a directory of the same name makes any open-for-write fail everywhere. The helper removes the file and then makes the directory, and returns false if either step fails. That means the file must already exist, so a test should take the paper once, or otherwise make sure the file is there, before blocking it. For typed input, QTest::keyClicks is probably unreliable for characters outside ASCII. So each character goes through sendKeyEvent with Qt::Key_unknown and the character as its text, which is what the line edit actually inserts.

Tests should confirm that the existing whole-take test still passes on the shared helpers. A take begun mid-paper should record the same line as one begun at question 1. With a file blocked, the window's failure handling is exercised and the test does not hang. Text typed with accented characters should come out unchanged in the box.